When Set Copyright and Owner gives a Canon photo an owner name that does not fit the maker note's owner field, the new name should be carried in every output format, with every other maker-note value intact. This covers an empty field, a field shorter than the name, a field another tag also points to, and a field the note holds twice. Two other cases also read or carry wrongly today. A small recorded OffsetSchema shift beside a note that never moved should not throw values off their places. Shifting the capture date should also move a Sony's own maker-note dates, so the photo keeps one capture moment.

The layout code places a note's values in a fixed order. It tries the place a Canon footer names first. Next it tries the shift the Exif directory records in OffsetSchema, whenever that shift lands the values behind the directory and inside the note. Only after that does it compare reading from the TIFF header with reading from the note. The trouble is a shift of a few bytes recorded beside a note that never moved. It can still pass the "behind and inside" check, so every value is read a few bytes off. exiftool never takes the shift in that situation, so our reading and the tool's reading disagree.

I want a check that runs before the recorded shift is tried. If the stored offsets already fit, and the lowest value starts where cameras start them, the note reads as stored. Cameras start values right behind the directory, behind the four-byte next-directory link, or behind the few spare bytes some Canon models leave, so the gaps to accept are 0, 4, 6 and 16. That means computing `tiffFits` earlier. I prefer this to dropping OffsetSchema altogether, because a note that really was moved still needs the shift. The header comment for `makerNoteLayout` and the comment in `layoutAt` both have to say the new condition.

For the owner, `setMakerNoteEntryValue` leaves the note unchanged when the sizes differ, so a longer name cannot land in place. The carry probably either keeps the old name or loses something. Rewriting the directory in place is not an option, because it would shift every other value. Instead, a grown value gets new bytes at the note's end, and its entry's count and offset are updated. A Canon footer has to stay last and keep naming the note's place. The note must then still move whole through `movedMakerNote`.

To do this, each entry needs to know where its value lies, so `MakerNoteEntry` gets a `valueAt` that readEntries sets for values longer than four bytes. A shared-value check is also needed. When two tags point at one field, as in the case where the owner offset equals the image type's, overwriting in place would change the image type too. Such a value has to be grown rather than written over. Other edge cases are an empty owner field with zero bytes, the same tag held twice (both should read the new name), and a real Canon EOS 6D note whose owner field holds no byte. The carry logic and its logging category seem to move out into their own unit, so the callers and includes there need a look.

For Sony, shifting the capture date has to reach the dates in the maker note: the shot information, and a phone's second block. This applies both where exiv2 decodes the note and where it carries it as stored. Afterwards, no byte of the old moment may be left in the file.

The tests should pin these behaviours down. The test helper `convert` needs an edit callback so a stage's dictionary change can be simulated, which means `fixtures::convertCarryingMetadata` must accept one. A `toolValues` helper asks exiftool for one tag. One test covers the owner cases in all formats: the other values must equal the source, every owner instance must read the new name, and the maker-note log must stay empty. A layout test grows a value with and without a footer, checks the other values and the footer position, and then moves the note. A shift test writes OffsetSchema values of -4, -3, -2, -1, 1, 2 and 4 with exiftool onto the Canon and Sony fixtures and expects identical values after conversion. A date test expects the Sony date to read an hour on.